When a report page is laid out by itself, for example jumping straight to page 5 in the preview, elements whose properties were changed by event handlers on earlier records can print differently than they do when the pages are produced in sequence. Every page should look the same however it is reached.

Today RelatorioPaginado::Pagina tries to rebuild the handlers' state by asking the record before the page's start again: it calls defineRegistro on inicio.registro - 1 and evaluates the detail band. It only does this when the page starts a record fresh, meaning deslocamento is within Folga. That only catches what that single record's handler does. Anything a handler set several records earlier, or set conditionally, is lost. A page that continues a tall band mid-record gets no replay at all.

I'd rather capture the real state than replay it. While the constructor walks the records to find page breaks, it can copy every element's properties into each Inicio. Pagina then puts that copy back before laying out. That needs two layout methods: one that returns the elements band by band, and one that restores them. The restore refuses and changes nothing if the element count or names no longer match, since elements may have been added or removed since the snapshot. The end marker for a page doesn't need a state.

A test should pin this down. A handler changes an element on some record well before a later page, and the test checks that the later page, laid out alone, matches the same page laid out in sequence. The test header gains a preview-window stub and a Descreve helper for that test's messages.